The generator's names don't match the settings they serve. The form's radio groups are now called Zahlen and Rechenarten, but the generator API still says BisAusZahlenbereich, Zahlenbereich and Rechenart. Bring the generator's function and parameter names in line with the new control names, so code reads the same everywhere. Behaviour must stay unchanged.

Today the header declares BisAusZahlenbereich(int Index), which maps an item index of "Zahlen bis ..." to 30, 50, 100 or 1000 and treats any other index as the first item. ErzeugeAufgaben takes Zahlenbereich and Rechenart. The form is renaming its controls: Bevel1, Image1 to Image4, PageControl1 and the BitBtn buttons get descriptive names, and the radio groups become Zahlen and Rechenarten. The generator should use those same words. The function takes an item index rather than a range, so I'm renaming it BisFuerItem, and the parameters become Zahlen and Rechenarten. The doc comments already speak of item indices, so they can stay as they are.

This is a pure rename, so every caller has to follow. That means StartArt, ArtFuerPaar and the definitions in the source file, the test helper ErlaubteZeichen, the parameterised test, and the test for unknown indices. The form code that calls ErzeugeAufgaben still needs a look. The existing tests should keep passing unchanged: 18 different correct problems for every setting, and unknown indices such as -1 or 99 behaving like the first item (up to 30, plus only).